The XML byte scans make every caller track and pass a "readable" byte count, and the common scans are shared with code outside the pak reader. The reader should take padded input once, so scans can read past a view's end without that bookkeeping. The parsing results must stay the same.

Today the syntax helpers call the scans from common/byte_scan.h. Each takes a third argument saying how many bytes can be read. find_tag_end and skip_indentation pass text.size(), while the reader and the attribute cursor carry a separate readable count alongside each view. The reader now takes common::PaddedBytes, so the whole document guarantees slack past its end. That makes the per-call count redundant, and passing the wrong value is easy. I'm switching these callers to the two-argument find_any_of and skip_all_of from the pak-local xml_byte_scan.h. skip_indentation becomes an inline in the header, and the out-of-line definition here goes away. That is simpler than threading PaddedBytes views through every helper.

find_tag_end's quote handling has to stay exact. A '>' inside a quoted value must not end the tag. An unclosed quote, or no '>' at all, must still return npos. Tests should pin both cases, plus tags that end right at the document's last byte. Attribute lists and name_in also lose their readable argument, so the header and its callers change together.